The chart window shows only today's scores as a plot. Teachers also want to see how the lesson history grew over the term, and to look through it award by award, without leaving the window. These two views should be chosen from the toolbar beside the present chart. The history should be read only when one of them is first opened, so opening the chart stays fast. The existing tools should act on whatever is shown: zoom and pan where there is a plot, and saving a picture and printing for every view. A history that cannot be read should say so plainly in each view.

Right now ChartWindow builds a single PlotWidget and puts it straight into its layout. The toolbar's 复原, 平移, 框选缩放, 放大 and 缩小 are wired directly to plot_. save_picture grabs plot_, and print_to hands plot_ to print_chart. Nothing in the window knows about the lesson history, and the constructor takes only the points, the heading, the screen and the table export. So the first thing is a new constructor argument, a HistorySource callable, stored as history_. Every caller of create_chart_window has to pass it too. The chart benchmark passes an empty one where it has no history.

For the views I'll use a QStackedWidget holding plot_, a GrowthView and a DetailsView. A checkable action group with 得分, 成长 and 明细 switches between them. I could build three separate windows or tabs, but a stack keeps the toolbar, full screen and Tab order exactly as they are, and only the content changes. GrowthView and DetailsView are built empty. The first time either is chosen, read_history runs once and feeds both views. A history_read_ flag keeps it from running again, so the cost of reading falls on that first press and not on opening the chart. The benchmark should time that first press: a fresh window each iteration, 42 students, many days.

Reading can fail. I'll call history_ only if it is set, catch std::exception, and pass a message starting 历史记录读不出来： to both views alongside an empty history. An empty source just gives an empty history. Because the flag is set before the call, a failed read is not retried on the next press. That seems acceptable, since the message is already shown in both views.

The zoom tools now have to find their target at the time they are pressed. shown_plot returns plot_, or growth_->plot(), or nullptr for the details table. 复原, 放大 and 缩小 act on that plot and do nothing when it is nullptr. Pan and box-zoom mode applies to both plots at once, so switching views never leaves the two in different modes. I'll keep the actions in zoom_tools_ and disable them while 明细 is shown, because a table has nothing to zoom.

Saving and printing also follow the view shown. shown_picture gives the widget to capture: growth_->picture(), details_->picture(), or plot_. I'll split the grab out into save_picture_to(path) and make it Q_INVOKABLE, so it can be driven without the dialog. For printing, when the picture is itself the shown plot, print_chart still paints it as vectors. Otherwise print_widget renders the widget. That needs print_chart's scaling and date-strip code generalised into a shared helper that takes a size and a paint callback. The print_widget side lives in the printing file and still needs a careful look.

Tests should pin down a few things. A shown_view property, read from the current widget's objectName, should report "plot", "growth" or "details"; this relies on the views setting those names, which I need to check. Then: the history source is not called until 成长 or 明细 is chosen, and is called only once across both. A throwing source shows the failure text in both views. The zoom tools are disabled on 明细 and enabled again on leaving it. Saving and printing on each view produce output of the view shown.